The edit controller takes the whole shared main-window state bag. It reads and writes fields it has no business with: category ids and indices, the edit mode and the command button state. It also asks for a search re-run through a signal. That coupling makes its effects hard to follow and to test. It should depend only on the collection, the shown result and the edit mode it actually uses.

Today EditController holds a MainState& and touches it directly. editing() compares m_state.editMode with Adding and Modifying. add() checks fl1Id.size() alongside combo1's count, sets editMode, and copies the combo indices back into fl1Index to fl3Index after emitting entryRequested. showEditPanel() calls CommandState::apply on the whole state. Recovering the state after an edit goes through searchRequested. Every controller shares the same mutable struct, so no one owns any of its fields. The other controllers are being moved onto narrower pieces at the same time.

I'll replace the state with three references: Collection, ShownResult and EditMode. That matches how ExchangeController is being changed, while ItemViewController takes SearchResults in place of ShownResult. The ShownResult lets add() withdraw the current result instead of leaving a stale one on show. The category check in add() then rests on combo1's count alone. The chosen category id can come from the combo's current data through a small helper, so the index mirrors go away. searchRequested is dropped and whoever wires up the controllers has to stop connecting it. Construction sites also need updating. Tests should pin down two things. First, add() with fewer than two combo1 entries shows the message and requests settings. Second, add() enters Adding mode and withdraws the result.